Several toolbar end-to-end tests each write their own inline check for "the recording has run for at least N seconds". They do it by matching the Chinese progress status line and parsing its encoder time. These copies have drifted: some parse the last space-separated field, some the text after the prefix. The tests should share one consistent wait-for-recording-progress condition.

Today the setup first-run test waits on a lambda. It checks for the "status: 正在录制 " prefix, then runs EncoderSeconds on line.section(' ', -1) and compares the result with 3.0. The upload, file-manager and recording tests repeat this with 6, 15 and other thresholds. The recording test also defines IsProgress, which parses line.mid after the prefix, and pairs it with a separate ProgressSeconds that takes the last field. So two parsings of the same line sit side by side. I'll put one helper in the shared test header, next to EncoderSeconds. It will return the seconds for a progress line and -1 for any other line, plus a predicate factory that takes a threshold and builds the WaitForTrace condition.

Returning -1 for non-progress lines means a threshold of 0 matches only progress lines, since a parsed time should be at least 0. That lets IsProgress's use become RecordingPast(0). The file-manager test's ProgressSeconds becomes dead and goes away. IsProgress in the recording test goes too. That file's own ProgressSeconds still stays, probably for other uses there. The setup test just swaps its lambda for RecordingPast(3.0), keeping the same 20000 ms timeout and start index.